When a WHERE clause holds several EXISTS or NOT EXISTS subqueries over the same table, each one builds its value set by reading that table separately. An UPDATE or DELETE whose filter combines two or three such conditions over one table therefore scans it two or three times. Those reads should be shared: subqueries of one outer filter over the same table should gather their values in one pass. They must still yield exactly the rows that separate reads, or running each query for every row, would give. The sharing should also be possible to switch off.

Right now `BuildLookup` works on a single `TLookup`. It clears the values, checks the table state through `KeptTableCursor()`, and points the lookup's `Inner` expression and its `Conditions` at a private record buffer. It then walks the whole table with `GetRecordBuffer(grmNext)`, and for each row that passes every condition it copies the column value, or its wide text. If a column's type differs from `ValueType`, it gives up on the lookup and marks it unusable. The walk is driven by one lookup, so every EXISTS node in the outer filter pays for its own full scan, even when several of them read the same table.

I want the first node that builds to also fill the unbuilt lookups of its siblings. I can find the siblings through the outer cursor: `LCursor->SQLFilterExpression()` gives the WHERE tree, and a recursive walk over its children collects the `TSKNExprNodeSubquery` nodes. I first make sure the building node is itself in that tree. A sibling counts only if it shares `LCursor`, already has `FSubquery`, has `FReadsTableAsItIs` set, and its kept cursor is a `TSKNLocalCursor` over the same `TableData()`. The `FReadsTableAsItIs` check matters. A sibling whose query has not run yet during this outer walk does not know its shape, so it has to build for itself later. Siblings without a lookup get one from `MakeLookup()`, and I only join those that are `Usable` and not yet `Built`.

One option is a shared table cache keyed by table, which the lookups would draw from. That needs lifetime and invalidation rules that the existing `TableState` check already handles per lookup. Finding the siblings at build time keeps everything inside the node and reuses the state check as it stands. So I split the per-row work out into a function that takes the record value into one lookup, and the sort into a function that orders the values. `BuildLookup` then resets every gathered lookup, binds all their `Inner` and `Conditions` to the same cursor and buffer, and calls the per-row function for each usable one on every row. At the end it orders, stamps `TableState` and sets `Built` only on the lookups that stayed usable.

There are some edge cases. A type mismatch in one lookup must not abort the others, so the per-row function marks only that lookup unusable. The loop stops early only when no lookup is usable any more, which keeps the old early exit for the single case. If the table state is missing, only the building lookup is marked unusable. The gathered ones were unbuilt, so they just stay unbuilt and will try again on their own. Conditions and inner expressions are evaluated against the shared buffer, so every lookup must be bound before `InternalFirst()`.

I add a process-wide atomic switch, on by default, with a setter, and a thread-local counter of lookups filled beside another's, with a reader. `ThreadLookupBuilds` still rises once per built lookup. The declarations probably belong in the header next to the existing switches, which still needs a look.

The test should run several statements with the switch on, with it off, and with each query run per row, and compare the affected counts and the rows left behind. It should also pin the counter. Two or three EXISTS over `visits` should count one or two shared builds. An EXISTS over `notes` should count none. The case where the first person has no visit marked 'in' should count none, because the second query has not run by the time of the first read.